Parts of the code no longer match the project's formatting style. The Windows-1252 case-folding helpers use one-line `case X: return ...;` arms. Several tests put the header under test ahead of the gtest include. A few expressions run past the column limit. The formatter flags all of this. I want the sources brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

UpperChar and LowerChar fold ASCII letters by ±32. They then use a switch to pair the Windows-1252 letters outside the regular range: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Next comes a range check over 0xE0..0xFE or 0xC0..0xDE that skips ÷ (0xF7) and × (0xD7). The logic is correct. The only problem is layout, because each case arm and the default sit on a single line. The project's formatter wants each body on its own line, so I put each `return static_cast<char>(...)` and the `break` under its label. I keep the switch as it is. I don't fold it into a lookup table or a range test, because that would change code this pass is only meant to reformat. The mapping values, the range bounds and the ÷/× exclusions all stay exactly as they are.

The same formatting pass has to reach other files too. In the StringRules, Symbol and FileSpec tests, `<gtest/gtest.h>` now goes before the project header, in its own include block. A long `EXPECT_EQ` in the folding test and a long `substr` call in the text-comparison helper get wrapped. That helper's failure-message stream is also re-broken, and its message text must come out byte-identical. No new test is needed. The existing round-trip and Upper/Lower expectations already cover the mapping, and they should keep passing unchanged.